Loading large logs spends too much time turning number texts into values. Every integer is parsed character by character, with a chain of range tests and an overflow check on each digit, even for short numbers that cannot overflow. Asking an integer node for its value in the base it was already converted in parses its text again. I want integer conversion to be cheaper, and repeated value lookups to avoid needless work. Results must stay exactly the same: the same accepted inputs, the same rejection of bad digits and of values beyond INT64_MAX, and the same fallback values.

Today parseInteger classifies each byte with three range comparisons to get a digit value. It rejects any byte that is not a digit or a hex letter, rejects digits at or above the base, and checks acc against (limit - digit) / base before every multiply-add. Separately, TAstNum_uintval_dec and TAstNum_uintval_hex compute value in deriveValue. But value_AsHEX always calls convert on the text again, so a decimal node asked for its decimal value, or a hex node for its hex value, does the whole parse a second time.

For the digits I will use a 256-entry table built at compile time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to 99. A single unsigned comparison, digit >= base, then rejects both non-digits and digits too large for the base. For overflow, the bases in use are 10 and 16, and 16^15 is 2^60, which is below INT64_MAX. So the first min(size, 15) digits can be accumulated without the division test. Only the remaining digits need the existing check, and it stays exactly as strict as before. The table stays within this file in an anonymous namespace. It does a different job from the scanner's new character-class table and is keyed differently, so sharing one is not worth the coupling.

For the repeated conversion, I will store in the node the base in which value was successfully converted, through a new convertedBase member defaulting to 0. deriveValue sets it to 10 or 16 only when convert succeeds and to 0 otherwise. value_AsHEX returns the stored value when the requested base matches, and otherwise falls back to converting as now. A failed conversion therefore still returns 0 from value_AsHEX rather than the INT64_MAX sentinel that a decimal node keeps in value. I still need to confirm that every path that changes text also calls deriveValue, probably through setText. I also need to confirm that convert, given a text, reaches parseInteger with the same result, so that the cached value agrees with a fresh conversion.

Tests should cover empty input and sizes of exactly 15 and 16 digits in both bases. They should check that INT64_MAX in decimal and 7FFFFFFFFFFFFFFF in hex are accepted, and that one more than each is rejected. Invalid bytes such as a space, a 'g', or a byte above 127 must be rejected both inside the first 15 digits and after them. A hex letter in a base-10 parse must fail. value_AsHEX should be checked for matching and mismatching bases, and for a node whose text failed to convert.